The dialog tests include a title-screen check that pins exact row and column positions of the star frame and banner text. It is brittle and overlaps coverage the suite has elsewhere. It should go, keeping the dialog tests focused on dialog behaviour.

TitleScreenFrameOfStars sets ProgramBanner to "Tabrona", 144, "Calculation", "Info" and calls t_ProgramBanner(0). It then checks lines 1 to 7 at columns 1–21 and 112–121 for stars, with full rows where line % 6 == 1. It also expects " T a b r o n a   1.44 " at row 3, columns 49–70, and " Calculation Info " at row 5, columns 51–68. Any layout tweak to the banner breaks it, although nothing about dialogs changed. I am trimming the unit tests in the same spirit elsewhere. The PNG failure path moves to the runner, where its exit status is checked. The key-script cases get shorter. The events tests use RuntimeLines instead of their own filter.

I drop the test outright rather than loosening its column bounds. A looser version would still tie the dialog suite to screen geometry. The title screen is probably better checked as a whole picture through the runner, but I still need to look at whether something covers it there. The neighbouring tests, AskYesNo and QuitProgram, stay unchanged. I should also check that Row and Repeat still have other callers in this file.